The layer stack code in the model is tied to the server. It reports errors through the global host error call. It uses bare ints for layer type, polarity and matrix context. Its resolve step returns true on failure. Looking up a pin type's pad on an outer layer also forces the stack to resolve first. Because of this, the model cannot be built or tested without the server, and callers have to learn an inverted return convention. The stack logic should report through a messages object the caller passes in. It should use typed enums and return true on success. The pad lookup should be a plain pure query.

Right now LayerStack::Append stores an int type, an int polarity and an int context on each Layer. LayerStack::ResolveStack walks the layers and records componentTop, componentBottom, topSignal (lowest row) and bottomSignal (highest row) as pointers held directly on the stack. A side whose component layer is missing drops its signal. If neither component layer exists, it calls SendError and returns true. If both exist but topSignal equals bottomSignal, it reports the single-signal error and also returns true. In every other case it returns false. ResolveIfNeeded skips the work once a component pointer is set. FindPinTypePad resolves the stack, picks a side and scans the pads. So the model includes server/host_services.h only to reach SendError, and "true means failure" leaks out to every caller.

I want the model to stand on its own. The design file is already moving the same way: AddPinType, AddPackageType and Design::AddLayer take a const Messages& and call messages.Error, and AddPadShape takes a PadKind. So ResolveStack becomes a free function that takes the LayerStack and a Messages. It writes into a StackSides struct on the stack and returns true on success. Both error strings stay exactly as they are. Layers take LayerKind, Polarity and MatrixContext, and the comparisons use LayerKind::kComponentTop, kComponentBottom and kSignal.

I could have kept the lazy resolve inside FindPinTypePad and just swapped in a messages parameter. That would still mix two jobs, resolving the stack and finding a pad. Instead I split them. OuterLayers holds a stack and a messages object, and Side(top) resolves only when no component side is known yet. It returns nullptr if resolving fails, and otherwise returns topSignal or bottomSignal. FindPinTypePad becomes const. It takes the PinType and the layer, returns nullptr for a null layer, and otherwise returns the first pad whose layer matches. Exports probably ask OuterLayers for the side and then look up the pad.

There are edge cases to keep. A board with only one component layer still succeeds, and the other side comes back null. The "already resolved" check looks only at the component pointers. So a failed resolve that set no component layer will run again on the next Side call and report again. That matches the old ResolveIfNeeded. When both components exist with one signal layer, the error fires and Side returns nullptr. The sides stay recorded, though, so a later call skips resolving and hands back the shared signal layer, as it did before. Callers of ResolveStack and FindPinTypePad, plus any code reading stack.topSignal and its siblings, need updating to use sides and the flipped return value. The header needs the enums and the new declarations.

Tests should check that a stack with no component layer reports "There must be at least 1 component layer" through the recording messages and gives nullptr. A stack with both component layers and one signal should report the single-signal message. A stack with several signal rows should give the lowest row for top and the highest for bottom, and a one-sided stack should give null for the missing side. FindPinTypePad should return the matching pad, nullptr for a null layer, and nullptr when no pad sits on that layer.